"Try Again" and "Reload Stations" both load the same station store again, but nothing confirms that a repeated load behaves like the documented cache/download table. Each reload should first answer from the copy on disk that the last download left, then from the new download. A failed reload must not replace the station list already on screen.

The existing test covers every cache and download combination, but only for a single load of a fresh `StationStore`. The app calls load again on the same instance. State left from an earlier load could then change the outcome: whether the cache file was already read, a request still pending, or the answer callback. I still need to check what load keeps between calls. It should probably re-read the disk copy each time rather than rely on anything remembered from before.

The test should pin the sequence on one store and one `AnswerLog`. The first load gives no immediate answer. A network error then gives exactly one answer, because there is no copy on disk yet. A later successful download answers with `downloadedIds` and writes the disk copy. The next load should answer from that copy before load returns, so the log holds three entries: the error, then `downloadedIds` twice. A network error on that reload must add nothing, so the list on screen stays as it is. If the test fails, I fix the store rather than weaken the expectations.